The helper that runs a measurement in a forked child process and collects the numbers it reports lives privately inside one benchmark source. Other benchmarks that also want memory or time figures free of the parent's state have no way to use it. They would have to copy the pipe-and-fork logic, and a copy can drift. The wanted outcome is that any benchmark can isolate a measurement in a child process the same way, with the same error reporting and the same named-number results. The existing benchmark should keep behaving exactly as it does now.

Today one benchmark file defines, in its anonymous namespace, a Values alias (a std::map from string to double) and a template inChild. That function opens a pipe, flushes stdio, and forks. The child runs f, serialises each key and value as "key value" lines, writes them to the pipe, and leaves with _exit. If f throws a std::exception, the child writes a single "error ..." line and exits with status 1. The parent reads until EOF and reaps the child. It rethrows any reported error text and treats any other abnormal or non-zero exit as "a measuring process failed". Otherwise it parses the lines back into Values. Because all of this is file-local, nothing else can reach it.

I want to move both Values and inChild unchanged into the shared bench namespace in the common benchmark header. That header already holds helpers such as sameBytes and uncompressedBody. The old file then keeps its local spellings through using-declarations for bench::inChild and bench::Values, so its call sites stay untouched. I could have made the helper a non-template function taking std::function. Keeping it a header template avoids that wrapper, matches how it is used now, and leaves the behaviour byte for byte the same. It is marked inline, though as a template it could appear in several translation units without that.

The header needs the includes the helper depends on: cstdio for fflush, map, stdexcept, sys/wait.h for waitpid and its macros, and unistd.h for pipe, fork, read, write, close and _exit. The old file probably still carries some of these includes. Whether it still needs them should be checked rather than assumed. Any other benchmark that defined its own Values should also be checked for a clash with the new bench::Values.

A test should pin down three things. Reported values come back under the same names. An exception in f surfaces in the parent as a runtime_error carrying the same message. A child exiting non-zero without a report gives the generic failure. The existing benchmark's output should not change.